A LimitedDecision compares equal to the Decision it wraps, but it cannot be used as a set member or dict key, because hashing it fails. It should be hashable, and its hash must match the Decision it equals, so that mixed collections deduplicate correctly.

The decision type in this file defines its own `decision_richcompare`, which compares the object as the Decision it stands for. It does not define a `tp_hash`. When a type supplies `tp_richcompare` without `tp_hash`, Python does not inherit the base hash, so instances become unhashable. That is probably why `hash()` fails here. The rest of the type already treats a LimitedDecision as "the Decision it equals": `decision_reduce` pickles it that way. Hashing should follow the same rule, because equal objects must have equal hashes.

I plan to add a hash slot that delegates to `state.decision_type->tp_hash` on `self`. This works only if the LimitedDecision layout is compatible with Decision, which the existing delegation seems to assume; I still need to confirm that.

I prefer this to computing a hash from fields, or from an intermediate Decision object. Delegating keeps the hash in step with Decision's own hash, and it cannot drift. A test should check three things:
- `hash(limited) == hash(decision)` for equal pairs.
- A set holding both collapses to one entry.
- A LimitedDecision works as a dict key and finds the matching Decision's entry.